In the list view, the vertical scroll bar starts at the very top of the client area, so it runs over the column header. It should begin below the header, level with the first row, so the header stays clear and the bar lines up with the rows it scrolls.

Right now ScrollBarRect always puts the bar at y = 0 and runs it down to ClientHeight. Its size check, ClientHeight() < 3 * w, also counts the full height. The base item view has no notion of a header. TCustomListView draws one, HeaderHeight() tall, so the bar covers it. I'm adding a virtual RowsTop() to TCustomItemView that returns 0 by default. TCustomListView overrides it to return HeaderHeight(). ScrollBarRect then uses that value as the bar's top and subtracts it from the height test, so the bar is hidden when the space below the header is shorter than three widths. Keeping this in one base-class hook means views without a header keep their current rectangle unchanged, and I don't need a list-view copy of ScrollBarRect.

Anything that works out thumb position or hit-tests from the bar rectangle, such as Thumb(), probably takes the new top for free if it works from ScrollBarRect. I still need to check for places that assume the bar starts at zero.

Tests should pin down three things. A list view with a header gets a bar whose top equals the header height. A view without a header is unchanged. When only a little client height is left under the header, the result is the empty rect.